The print preview form (TDruck) builds and owns its whole preview shell by itself: the footer bar with its fifteen buttons, the page and zoom labels, the thumbnail panel, the splitter, the preview control, and the popup menu with its printer and file entries. It also handles the keys, the wait window, first-show detection and closing. None of this can be reused by another preview-style form without copying it, and the test fixture repeats the same setup. I want that shell shared, so the print preview keeps only what is specific to printing. Its visible behaviour and its public accessors should stay as they are.

Today TDruck derives directly from TMyForm and owns raw pointers to every part of the preview. That means m_panel1, the m_leiste array of fifteen Tmybtn, m_labelseite and m_labelzoom, m_panelLeft, m_thumbnails, m_splitter, m_panelMain and m_pp. It also owns the popup menu with its items (printer setup, file load/save, print colour, print limit, special characters) and a few print-only items. On top of that it overrides KeyDown, done, showEvent and keyPressEvent, tracks first show with m_gezeigt, and holds its own WarteAnzeige through a local WartenFormAnzeige adapter. The .cpp also carries a PDF save dialog helper and a StatusZeigen that enables the navigation buttons and centres the two labels in the bar. All of this is generic preview machinery, not printing logic.

My plan is to put TDruck on a common preview base, VorschauForm, that owns these parts in one bundle, m_teile. TDruck's accessors (Panel1, menubtn… zoomFitbtn, Leiste, Labelseite, labelzoom, PanelLeft, ThumbnailPreview, Splitter, PanelMain, PP) stay, so callers and tests keep compiling. They simply forward into m_teile. FormShow and FormClose become overrides of hooks the base calls. The base takes over showEvent, keyPressEvent, KeyDown and done, which is why TDruck drops them. The base also supplies the wait window (WartenForm()), so the constructor hands that to m_ausgabe and m_warten goes away. StatusZeigen shrinks to passing the navigation status to m_teile.statusZeigen. The destructor's manual disconnect of the preview and clearing of its source becomes seitenLoslassen(), which has to run before m_ausgabe.clear().

I considered keeping TMyForm as the base and only extracting a helper that builds the widgets. However, the key preview, the show-once logic and the close handling are exactly the behaviour another preview form would also need. A real base class with virtual FormShow/FormClose is the cleaner split. Building the bar moves to the base, so TDruck only connects its buttons to its own slots; leisteAufbauen therefore becomes leisteVerbinden.

Some things need care. The accessors PopupMenu, Druckersetup, Dateiladen1, Dateisichern1, druckfarbe1, Druckgrenze1 and Sonderzeichen1 disappear from TDruck, so I have to search for users and point them at the base. The constructor no longer checks the print-colour and print-limit items. I must make sure the base sets those defaults, or they silently change. The menu items that stay print-only (auto-open, external PDF, big icons, internal multiple print) remain TDruck members. The ProgrammEndet flag in the destructor must still be set somewhere on teardown. The "only on the first non-spontaneous show" rule has to survive in the base, or rendering would repeat on every re-show.

The support code changes with it. DruckAusgabe now routes setWarteAnzeige and Druckeranzahl through its output part, so the wait window the form hands over must still reach the print job. The test fixture moves to a shared VorschauFormTest<TDruck> that sets up the environment, the PDF file printer, the recording wait window and the form. DruckFormTest then keeps only its page helpers and its label readers.

The tests should pin down that behaviour is unchanged. Showing the form renders the pages and fills the page and zoom labels. The navigation buttons enable and disable from the status. Esc closes the form, and "+" and "-" on either keyboard zoom. End and Home jump to the last and first page. Closing writes the settings to the program ini. The recording wait window still sees a print job's progress, and destroying the form after showing pages does not crash.